The calendar table in the statistics report is slow to build. It asks the counter for each page's hits one day at a time, and then for the site's hosts one day at a time, so a long period means very many separate lookups. The table should come from fewer reads of the counter's day data, and the numbers it shows must stay the same as now.

Right now TCalendarTable loops over Days for each page and calls counter.GetHitsByDate(name, First + d) on every day. Each call sits in its own try/catch that turns a failure into 0 hits. After that, the hosts row fills daySums one day at a time with GetHostsByDate. Every call is a separate trip into the counter's day table, so the cost grows with pages times days. I'll give ICounter two calls, GetHitsForDays and GetHostsForDays. They return a vector with one entry per day from First and read the day table only once.

The error handling has to stay as it is. Per the interface comment, the page call already gives 0 for a day whose lookup fails. But the whole call can still throw, so I wrap it once and fill Days zeros; that way a page whose table can't be read still shows an empty row. The hosts call raises the way GetHostsByDate did, so it stays unwrapped. The test should check that both calls return exactly what the per-day lookups return, over runs of many lengths and across a reopen.